When the window is not 4:3, the picture is centred with bars on two sides, but a wide point such as a star can still draw into those bars. This happens when the point's centre lies just inside the picture. Nothing should be drawn in the bars. The bars still have to be cleared each frame. At 800 x 600, or at any size with no bars, behaviour should stay exactly as it is now. This applies to the desktop build and to the WebGL build that emulates fixed-function GL.

ResizeViewport fits the 4:3 picture into the client area with FitPicture and sets glViewport to it. It then updates pictureScale and builds the 45-degree projection. The viewport only clips primitives by their vertices. A wide point whose centre is inside still rasterises past the viewport's edge, so stars bleed into the bars. Shrinking the viewport or culling stars near the edge would change the picture. A scissor box equal to the viewport clips every fragment to it, so I use that. I turn the scissor on only when the picture differs from the client area in width or height, which keeps the no-bar case unchanged. A static scissored flag records the current state so I only toggle GL_SCISSOR_TEST when it actually changes. SetupRenderState resets that flag, probably because it runs when a context is created.

The catch is that the scissor also limits glClear. DrawWorld clears the colour and depth buffers, and with the scissor on, the bars would keep stale contents. So I need a clear that turns the scissor off, clears, and turns it back on. DrawWorld then calls that instead of calling glClear directly.

The WebGL layer has to gain glScissor, a GL_SCISSOR_TEST capability that is actually applied, and a GL_SCISSOR_BOX query and apply path. The window test should pin down two things for every size case. First, GL_SCISSOR_TEST is enabled exactly when there are bars. Second, when there are bars, the scissor box equals the viewport. That check should treat a height of zero as 1, the same way the viewport expectations do.